The rename batch test expects a target name holding the UTF-8 bytes for "Café", but it builds that path straight from a narrow char string. On a system whose narrow encoding is not UTF-8, the expected path comes out wrong and the test fails. The expectation should mean the accented name on every system.

In RenameBatchTest.EveryNewNameIsMadeBeforeTheFirstRename, the expectation for plan.files[0].to joins dir with the literal "03 - Caf\xC3\xA9.mp3". A narrow literal turned into a path is read in the system's narrow encoding. Where that encoding is not UTF-8, the two bytes become two wrong characters, while the planner probably produces a real é from the tag text. So the test checks a name the code should never make. The fix is to state the name as UTF-8 on purpose: dir.path() / PathFromUtf8(...).

The CLI rename tests get the same fix through a small In helper that wraps PathFromUtf8. I only need it for the one accented expectation. The ASCII names such as "12 - Last_ Part_.MP3" read the same in any encoding, so those can keep dir / "...". The test must still pin down that the accented target equals the decoded UTF-8 name exactly. I should also check that core/text_codec.h is included in this test file.